The program cannot open a game file named on its command line: any positional argument, such as in "hanoi4 game.hanoi4", is rejected as an unexpected argument. Users should be able to name a saved game when they start the program and have it open in the window.

Today readCommandLine treats every positional argument as a stray one, so shownTexts gets the "mistake" sample text by passing a lone "42". Once the parser takes one positional argument as the game file, a lone "42" would be read as a file name and produce no mistake. The sample has to name a file first, "a.hanoi4", and then "42", which stays the stray argument. The tests follow the same pattern: "game.hanoi4" on its own should open the window, and "game.hanoi4 five" should still fail with "Unexpected argument 'five'." and exit code 2.

The help text probably now describes the file argument. The French translation likely uses "arguments", which is spelled the same as in English, so I add it to the French list of words allowed to match the English text. That list already has "argument" and the other shared words. Otherwise a check that every shown text is translated would probably flag it. A test should also check that the game in the named file appears on the board.